When two copies of the test suites run at once, for example on parallel CI jobs or in a sharded run on one machine, they clash. Each test's scratch folder under the temp directory is named only by suite and test name, so one process can wipe or overwrite another's files and cause flaky failures. Every running test process needs its own folders.

Today the HeadlessApp fixture's SetUp builds its scratch directory from the temp path plus "lumi_app_", the test suite name and the test name. It then calls fs::remove_all on it and recreates it. If two processes run the same test at once, the second one deletes the first one's live data. Its state files and screenshots get mixed up too. The name is deterministic, so nothing tells the two runs apart. The sibling fixtures for platform, command-line and scenario tests have the same pattern and need the same fix.

The simplest fix is to append "_" plus std::to_string(::getpid()) to each name. That needs <unistd.h> in each file. A per-process suffix keeps the remove_all-then-create reset within one run and still gives readable names. A random or mkdtemp-style name would also separate runs, but it gives up that clarity. Stale folders from earlier runs with other pids will pile up in the temp directory. Cleanup on TearDown probably deserves a look. A good test starts two processes of one suite at the same time and checks that both pass and that they use different directories.